The window side of the tree copy takes its mode as a bare int. Callers pass magic numbers: tests use 2 for a copy, and fileops::MoveMode equals 1, so any value other than 1 means copy. The core engine already has a proper files::TreeCopyMode enum. The GUI entry point should take that enum directly, so a caller cannot pass a meaningless number and the copy/move choice reads clearly at every call site. The tree-copy test file has to follow the entry point and use the enum.

Right now fileops::copyOrMoveTree takes an int mode and turns it into files::TreeCopyMode itself. MoveMode maps to Move and every other value maps to Copy. The tests lean on that. They define `constexpr int Copy = 2` and pass fileops::MoveMode for moves, and the fault-injection harness passes a literal 2. The translation layer adds nothing and lets wrong values slip through as copies. I'll drop MoveMode and make the parameter files::TreeCopyMode, which lets the engine's enum pass straight through. The GUI header is moving to gui/fileops/treecopywindow.h and now includes core/files/treecopyengine.h, so the enum is visible to callers through that header.

For this test file, the include becomes treecopywindow.h. The local Copy constant becomes `files::TreeCopyMode Copy = files::TreeCopyMode::Copy`, so the many run(...) calls that rely on the default argument keep working unchanged. The run helper's mode parameter changes type to match. The two places that pass fileops::MoveMode, emptySourceReturnsAtOnce and move, switch to files::TreeCopyMode::Move.

No test behaviour should change. An empty source still returns at once for both modes without showing a message box. The move test still checks the same tree against what was expected. I also need to check that nothing else in the project still uses MoveMode or an int literal. The harness's "tree" command is already updated, but other callers in the operations code probably need the same change.